The assembler's pass writes the image file's text as it goes: each slot's code becomes eight "0"/"1" lines in a fixed-size text buffer, and completion then adds the clock and beep lines to that same buffer before writing it out. So the assembly state holds file formatting instead of the program. The pass should record only the sixteen slot codes and the directive's settings, and the image file's layout should be produced when the file is written. The file must stay the same 413 bytes. Tests should check the codes, not a half-built file.

Right now `assembleSlot` calls `appendCodeBits(state.image, code)`, so `AssemblyState` carries an `ImageText` next to a separate `DirectiveSettings directive`. `completeAssembly` takes the diagnostics, the directive and the image, adds the setting lines to the buffer, and writes it with CRLF line ends. The buffer is fixed in size and stops the process if it overflows. In effect the in-memory program only exists as text in the file's format, and completion changes the state it is given. That is the wrong split. The pass should say what the program is, and the writer should decide how it looks on disk.

My plan is to give `AssemblyState` a single program value, `state.program`, that holds sixteen byte codes and the settings. The pass stores each code by slot index, casting it to `std::uint8_t`. `readDirective` fills `state.program.settings`. `completeAssembly` then takes only the output name, host, diagnostics and the program, and builds the image itself. I prefer this to keeping the text buffer and just moving it somewhere else. The buffer's capacity and death-on-overflow fault exist only because text is built up piece by piece. Fixed arrays of codes cannot overflow, and the formatting can live in one place. With one member fewer, the aggregate initialisers `AssemblyState state{Diagnostics{...}, {}, {}}` in the command line and in the tests each drop a brace. The header reshuffle (console under diagnostics, source stream under source, completion under driver) goes along with this, and every include site needs updating.

A few edge cases matter. A slot that reports an error still has its code stored, because the store happens before the error count is compared, just as the append did before. I assume codes from `encodeStatement` fit in a byte, but the cast would quietly wrap anything larger, so that assumption still needs a look. Slot order no longer depends on the order of appends, because each code goes to its own index. Completion no longer touches `state.program`, so there is no "unchanged after errors" property left to check.

This test file has recorded pass results whose `image` field is bit-line text with single line feeds. I want to keep that form so the records stay readable and comparable. I will add a local `bitLines` helper that expands the sixteen codes into eight lines each, least significant bit first. Both `recordRun` and `checkFileRun` will compare through it, and the clock and beep comparisons will read from `state.program.settings`.

`checkCompletion` needs new checks. When there are errors, the only thing to check is that no file was written. Otherwise the file must be 413 bytes. Its first 384 bytes, which are 128 bit lines of three bytes each with CRLF, must match the CRLF form of the pass's bit lines. The whole file must also equal those bit lines plus `expectedSettingLines(pass)` with CRLF. Checking the prefix first gives a clear separate message when the codes are wrong, as opposed to when only the setting lines are wrong. The 281-character check on the buffer goes away because that buffer no longer exists. `completion.image` goes away too.

The completion unit tests elsewhere should check the formatter directly: that slot 0's lines come out least significant bit first, and that slot 15 lands at offset 15 times 24. They should also check that the written file matches 128 bit lines followed by the settings tail for each settings case.